The routine that writes a whole buffer to a file descriptor, retrying interrupted and short writes, is copied into several files, including atomic file writing. The copies already differ, for example on a write that returns zero. We want one shared behaviour everywhere.

In writefileatomically the loop calls ::write until every byte is out. It retries on EINTR and calls fail(fd, temporary, errno) on any other error. It does not check for a return of zero, so a write that makes no progress would keep it looping. The writeIfMissing copy treats zero as failure, while the history-append copy throws IoError and PartFile::write has a fourth variant. I will move this into one writeall(fd, bytes) helper that returns bool, and each caller keeps its own failure style: fail() here, IoError in the history code, and false in PartFile and writeIfMissing. That is better than making the helper throw, because two of the callers only want a bool.

One condition matters: callers read errno after a false return, so writeall must leave the failing write's errno unchanged. It also needs to accept a string_view, since PartFile passes raw pointer and size. Tests should cover short writes, an EINTR retry, empty input returning true, and errno surviving a real failure.